When a table's bigint IDENTITY column has reached its maximum value, the next insert fails with a misleading "disk full"-style error. It should instead fail the way SQL Server does, with the arithmetic overflow error for converting IDENTITY to bigint, so callers get the error they expect.

Today lastSqliteError maps the extended SQLite error code through mapSqliteError and only adjusts native 208 for a missing object. When an AUTOINCREMENT rowid would go past the largest bigint, SQLite reports SQLITE_FULL. That maps to native 1105, so the user is told the database is out of space. I can't tell those two cases apart from the error code alone. What does separate them is sqlite_sequence: if any row there holds seq equal to 9223372036854775807, the identity is exhausted. So when native is 1105, I run a small helper query against main.sqlite_sequence. If it finds a row, I replace the error with errors::arithmeticOverflow("bigint"), set the IDENTITY-specific description, and carry the original statement over.

Edge cases come next. If sqlite_sequence doesn't exist yet, prepare fails and I treat that as not exhausted, finalizing the handle either way. A genuine full disk with no maxed sequence must keep its 1105 error. The probe only runs on the error path, so its cost doesn't matter. It may need another look when several tables share the sequence table, because any maxed table will trigger the rewrite, and that is probably acceptable. In the same work I'm pulling the integer ranges in typeFacts out into integerRange so other code can reuse the limits. A test should seed an identity at the bigint maximum, insert, and expect the overflow message and the original statement.